Clearing an item from the recycle bin runs on the window's thread. A big category can hold many rows and material folders, and another program may be holding the catalogue's write lock, so the window freezes. The clear should run beside the window, with reads still working and writes waiting until it finishes.

Today the ClearRecycled handler calls m_model.clearRow(selectedRow()). That one call asks the user, then deletes the rows and the material folders on the spot. The prompt and the removal are tied together, so the pane cannot send the removal anywhere else. The model is splitting clearRow into confirmClear, which returns the ClearTarget or nothing if the user cancels, and a way to apply the result afterwards. I'll let the pane hold an optional ClearRunner. The window sets one to run the target off its thread. When no runner is set, as with keepsake-cli or a bare pane, clearSelected falls back to clearRow so that path behaves as it does now.

The prompt still runs on the GUI thread, and only a confirmed target goes to the runner. Cancelling must not start anything. The header needs <functional>, ClearResult.h, the member and clearSelected. A test should check three things while another connection holds the write lock. Reads stay enabled, write commands stay disabled, and once the clear finishes the rows leave the list.